A wiki search can run git grep with no limit on time or memory. A costly pattern or a large history can hang or exhaust the host, and the host has no way to set bounds. There is a second problem. An imported history's commit-graph filters get filled in only when the library writes, so a host that only reads never gets them completed. Searches should run within bounds that the host can set through wikidb_search_limits. Read paths should also help finish the missing filters, a bounded step at a time.

The handle struct carries the per-handle state. At present it has nothing to remember search bounds, and nothing to remember how far the imported-history filter fill has got. Today wikidb_open and note_commit call git_update_commit_graph with a fill flag whenever upkeep says GRAPH_FILL. That is one unbounded pass, and it only happens on open or after commits. I want a step that is measured and carried between calls. So I add an int graph_step, where 0 means not measured yet, and commit_graph_fill_step returns the next value. Blame and history reads call that step as well, which lets a host that only reads still make progress.

For search I add search_ms and search_mb. Zero in either means use the default, which keeps a zeroed handle valid with no extra initialisation. wikidb_search_limits checks the range before storing. Tests should cover three things. Zero falls back to the defaults. Values out of range are rejected with "Invalid search limits". A git stopped by a bound reports the library's own message.